Two things in library updates need fixing and pinning down in the update tests. First, a file whose name contains a yen sign (U+00A5) must keep that character in its stored path, so the player opens /M/¥yen.mp3 and not a path with a separator in its place. The next update must also find that track again without re-reading it. Second, after a removal, the summary's title and path statistics must be recounted for the kept tracks from the data lengths of their stored records. The tests must say exactly which figures are right, so the summary agrees with the track list the player reads.

Today the test that removes track zero from a three-track library expects the updated files to match a fresh create of the two kept tracks. Track ids differ, and summary byte 24 holds the next id, which carries on from the old library. Apart from those, the whole summary must match. That makes the update's title and path statistics equal to what a create writes. A create counts each string from its length in units: for Alpha and Mike that gives totals 12 and 10 and compact 6 and 6. When an update removes tracks, though, what it holds for the kept tracks is their stored records, and those data lengths are padded. Alpha and Mike each have data length 12.

I want a removal to recount from those stored data lengths and not rebuild the create's figures. This way the recount rests only on what the kept records say about themselves. Rebuilding would need each string's unit count, which the update would have to derive again. So the removal test keeps comparing every other byte of the summary against a fresh create. It overrides only the title and path totals and compacts: titles 14 + 14 and 8 + 8, paths 22 + 22 and 12 + 8. These sit at the title statistics entry (offset 264) and the path entry 72 bytes after it, in the fields at +44 and +68.

The counting rule needs a test of its own, because one pair of equal-length titles pins it down poorly. Each string counts its data length plus 2 toward the total. The compact figure is half of that, rounded up to even, for 8-bit text, and all of it when a character above U+00FF makes the string wide. For paths, the bytes shared with the kept path before it come off first, and the rest is counted the same way. The first path shares with none.

To cover every length modulo 4, I use titles of 2 to 5 units plus a three-character CJK title, and paths of 8 to 11 units plus one with a CJK name. A removed leading track shifts the kept ones to old indexes 1 to 5. None of those is a multiple of 20, so the point where sharing restarts does not come into play here. It probably deserves its own case later. The expected values are title total 58 and compact 38, and path total 118 and compact 56, with counts of 5 each. The library must also still pass the soundness check.

For the yen sign, I create a library with \M\¥yen.mp3, then add \N\a¥b.mp3 through an update. This covers both ways a path enters the library. The stored paths must read /M/¥yen.mp3 and /N/a¥b.mp3. The likely cause is that somewhere a path conversion treats U+00A5 as a separator. Wherever that is, the rule is the same: only the backslash becomes a slash.

Round-tripping matters as much as storage. If the comparison side folds the character differently, the next update would see the track as changed and read it again. So the test runs a second update, expects both checks to return 0, expects the files to stay unchanged byte for byte, and expects `d.reads` to be 1, because only the added file was ever read by an update. The code that recounts statistics during removal, and the path conversion used by both create and update, still need a look to see where each fix lands.